The audio path reads parameters unevenly. Switches such as the loudness match and gain compensation arrive as floats that each caller compares against 0.5. The gain-compensation reference level is loaded from an atomic in the middle of a sub-block. Every sub-block should work from one consistent snapshot with proper on/off values.

At present measureUntrimmedInput starts and stops loudnessMatcher and gainCompensation by testing parameters.loudnessMatch > 0.5f and parameters.compensateGain > 0.5f. It also reads refLevel straight from its atomic with a relaxed load, outside the ChainParameters snapshot taken at the start of the sub-block. That means a change to the reference level can land partway through the sub-block's work. The 0.5 threshold is also repeated wherever a switch is used. ChainParameters is being rebuilt from the parameter table. Switches become bools, set once through isOn in readChainParameters, and refLevel becomes an int field holding 0 for -20 dBFS and 1 for -18 dBFS. With that in place, this function passes the bools straight in and reads parameters.refLevel. That is simpler than keeping a local 0.5 comparison. The "Step N" comments also go, in favour of plain descriptions.

Passing bools directly depends on startOrStop taking a bool, which still needs a look. readChainParameters also has to actually fill refLevel from the instance setting. The field defaults to 1, so if that load were missed, the reference would quietly sit at -18 dB. A test should set the reference level to 0 and check that gain compensation measures against -20 dB. It should also check that each switch starts and stops its machine exactly as the old threshold did.